Today every text the program shows is in English: the texts are built once from the built-in table and can never change. Users want the interface, both the desktop window and the command-line tool, in their own language. By default that should be the desktop's locale, and a command-line option should be able to override it. Translations come from PO catalogs. Where a translation is missing, fuzzy or empty, the English text should show instead. Folder and file names, the program's name, its version and its addresses must never change, because files and other programs rely on them.

Right now uiText reads a function-local static array that is built on first use from kEntries. It holds the English value for each key and nothing can replace it. For translation I need storage that can be filled again. So I'll move that array into a helper, shownTexts(), which starts as English from englishTexts(), and keep uiText as a plain index into it. Callers still share one set of string data, and the array is only rebuilt when the language is chosen at start. That happens early in main and in cli run, before anything is shown, so I don't need locking or change notification. That timing is an assumption I should confirm against the callers.

translateTextTable takes a PoCatalog and matches each entry's msgctxt against the key names. I'll build a QHash from name to TextKey once, instead of searching kEntries for every entry. Building from a fresh English copy each time has two effects: a second catalog doesn't leave stale translations from the first, and an empty catalog brings back English, as the header promises. An entry is skipped when its context is unknown, when it is fuzzy, when its translation is empty, or when the key is a program constant. kProgramConstants lists AppData_Subdir, Settings_File, Temp_Subdir, Registry_Subkey, Offline_Hilfe, the program name, version and addresses, and the copyright text. I'll expose isProgramConstant so other code can reuse it. Folders already builds the per-language help file name from the English Offline_Hilfe, so that key has to stay untranslated.

Tests should pin down several cases. A confirmed translation replaces the text. A fuzzy or empty entry keeps the English. An unknown msgctxt is ignored. A translated entry for a program constant such as AppData_Subdir is ignored. Translating and then passing an empty catalog returns every key to English. Elsewhere, the language option and its parsing, the help and usage texts, and Qt's own translator setup all need to be wired in.